The test sources no longer match the project's formatting rules. Include blocks are out of order: local headers such as "TempFolder.h" sit after, or mixed in with, path-qualified ones such as "support/DosOutput.h". Some statements are wrapped at a narrower width than the current limit. Some table initialisers pack several entries onto one line. Running the formatter yields noisy unrelated churn. The code should be brought to exactly the formatter's output so that later reviews show only real changes. No behaviour may change.

In this test file the include block starts with "support/DosOutput.h" and ends with "TempFolder.h". That is not the sorted order the formatter produces. Sorted, the plain local header "TempFolder.h" goes first, then "app/SheetPressCall.h", "app/TaskFiles.h" and "support/DosOutput.h". The fix is a pure reorder. Nothing here should depend on include order, though the build still needs a look to confirm that.

Two other spots differ from the formatter's output. The dir.write call for the fake SheetPress.exe is split across two lines, but it fits within the current column limit, so it belongs on one line. The cases table in TaskFiles.NamesMatchedAsWindowsMatchesThem has nine {name, task} pairs laid out three per line in aligned columns. The formatter puts one entry per line. I could try to keep the columnar layout with formatter-off markers. I would rather let the tool own the layout, because the sibling test files in this same pass get the same treatment. Examples are the hostile-names array in the NewTask tests and the wrapped expressions in the VEK tests and library.

The entries themselves must stay identical, including the shell script text, and so must the expected booleans. The "TASK-1.TXT.bak" and "TASK-TXT" cases, for example, must still expect false. The same holds for the hostile "Corvan's $(touch m0) folder/" path. There is no new behaviour to pin down with a test. The check is that the existing tests still compile and pass unchanged, and that running the formatter again afterwards yields no further edits.